pelmora-batch prints its error messages in Japanese no matter what language the user has set. For example, it says "フォルダには保存できません" where "Cannot save to a folder" is wanted. The batch tool should report errors in the user's own language, with English as the default. That way people running it from scripts or a terminal can read what went wrong.

Right now main quiets Qt messages, catches library noise, builds the application, and then parses options. Nothing before the jobs run picks a language. The error texts that come through from the picture library and from Qt's image readers therefore show up in Japanese, such as "PNG イメージが不正です". Probably that is the window application's translation leaking through. I will choose the language right after the application object exists and before parsing begins, by calling useLanguage with messageLocale from a new users_language.h. That way the option errors and the per-file errors both get the chosen language.

One string cannot be fixed this way. The picture library's out-of-memory text is the window's Japanese one. So in runJob, when a PelmoraError carries outOfMemoryText(), and also on std::bad_alloc, I will swap in the batch tool's own translated "not enough memory". The tests need to expect the English texts: "Invalid PNG image", "File not found", "Cannot save to a folder", "Not enough free disk space", the icon-size message, and "not enough memory".